When closing the main window with a changed layout, answering Yes to "save?" and having the save fail (for example, the file can't be opened) still closes the window and loses the edits. The window should stay open with the unsaved layout intact.

Today closeEvent ignores the close only while the window is disabled during a programming run. Otherwise it calls editor->OnClose(), which runs files_.NewLayout() and discards the result, then accepts the event. NewLayout probably asks the save question and tries to write the file, and it seems to report whether the user may proceed. Dropping that answer is the cause: a failed write still lets the window close, and the layout goes with it.

I'll make KeyEditor::OnClose return NewLayout's boolean and have closeEvent ignore the event when it is false, next to the disabled check. That keeps the save logic in one place rather than re-checking the document's dirty flag in the dialog. I still need to confirm NewLayout also returns false on Cancel, which would then keep the window open too. The test types a key, sets an unwritable filePath, answers Yes to Escape, and expects both messages, a visible window, a still-dirty document, and the typed name kept.